Several widget tests press a mouse button and never release it. The button stays logically held after the test ends, so later tests in the same run may start with a button already down. Each test should leave the mouse fully released while still checking the same behaviour.

The colour swatch tests and the lighting editor tests call QTest::mousePress and never send a release. In AnyMouseButtonIsReportedOnPress the loop presses left, right and middle in turn, so the buttons probably pile up as held. The right-button drag check and the "Add to custom colors" helpers also leave the right button down. QTest probably tracks pressed buttons across calls. Leftover state like that can make a later test act differently, for example tests of buttons that are down while the left button is held. I want every interaction to end with the button released. QTest::mouseClick sends a press and then a release at the same spot. That is shorter than adding a mouseRelease after each mousePress, and it reads as the user's actual gesture.

The tests still need to show that the behaviour tied to the press holds up once the release follows. OnMouseDown must fire once per button, with no extra entries from the releases, so the expected vector stays the same. A right click on a drag source must still create no QDrag. In the lighting editor, the pmColorPreview menu that opens on the right click must still become visible and let miAddCustColor be triggered. The existing qWaitFor check on visibility covers that.